The CLI commands that calculate and then read results (check, relative, advise, heatmap) handle a failed Calculate differently. advise and heatmap carry on when the listing couldn't be written, and their failure message omits Mavo's return code. Every such command should report both cases the same way, with the same exit codes.

Today check and relative each call doc.CmCalculate and then do the same three things. They return EXIT_UNWRITABLE when listingWriteFailed is set. On a nonzero lastCalculateResult they print Mavo's return code and the .OUT listing name and return EXIT_ENGINE. advise and heatmap skip the listingWriteFailed check entirely. Their message also leaves out the code. The sequence is repeated in each command, so I'll move the sequence into one shared helper next to OpenProject and declare it in the commands header. Each command then returns whatever non-EXIT_OK status the helper gives back. When the listing is unwritable the helper returns without printing, because the host has already reported that.

relative also builds its own engine tables with wsimmavo just to get covariance. It should read doc.lastRunTables instead, and it needs a guard for when that is null. It can then drop the feedback and project includes. Tests should pin that an unwritable listing gives EXIT_UNWRITABLE in advise and heatmap. They should also check that an engine failure prints the return code and the listing name.